The glitch band masks are rebuilt for every block by testing each of the fftSize/2 bins on its own against the band's log-frequency limits. That per-bin work is wasted: the bins' log frequencies ascend, so the band is always one contiguous run. Building the masks should cost less, while `mask` and `complementMask` stay exactly as they are now. That includes an empty band, a band that starts at bin 0, and a limit that falls exactly on a bin.

Today `writeGlitchMasks` computes `lo` and `hi` from the centre and half the width. When `c - half` is not positive, `lo` falls back to -20. The function then loops over every bin, sets `mask` to 1 where `lo <= r && r <= hi`, and sets `complementMask` to the opposite. Because `binLogFrequency` ascends, the first bin with r >= lo is `std::lower_bound` and the first bin with r > hi is `std::upper_bound`. The inclusive comparisons therefore map exactly onto those two searches, and both masks can be written as three `std::fill` runs each. I prefer this over keeping the loop and only removing the branch, because the search drops the comparisons to a logarithmic count and the fills are plain stores. This needs `<algorithm>`.

If `hi` is below `lo`, for example with a negative width, `upper_bound` can land before `lower_bound`. I clamp `bandEnd` to at least `bandStart` so the fills never run backwards and an empty band stays empty, as it did before. Correctness depends on `binLogFrequency` really being sorted over the first fftSize/2 entries, including whatever bin 0 holds. That is worth a look where it is filled. The tests should pin down an empty band that falls between bins, a band running from 0 up to a high frequency (where `c - half` is exactly 0 and `lo` becomes -20), and an upper limit landing exactly on a bin, so that the inclusive edge is kept.